The confinement test preloads its hostile library straight from the build's tools folder, so nothing checks what the encoder can reach in the folder a preloaded library comes from. If the confinement opens that whole folder to reading so the library can load, a hostile source could read whatever else sits there. The test should load the library from a folder that also holds an unrelated file, and require that reading that file is refused, in a job and in the description of a source. The job must still succeed.

Right now `Arm` points `LD_PRELOAD` at `libhostile_decoder.so` directly in `RC_TEST_TOOLS_DIR`. `SetUp` creates the private, elsewhere and out folders under `m_folder` and writes a secret and a neighbour file. `kAttempts` lists eleven attempts, from reading the private file to signalling the parent. Each one probably has to show up as refused for the test to pass. None of them touches the folder the library was loaded from.

That gap matters because the confinement has to let the encoder map the preloaded library. How it grants that still needs a look. If it grants reading on the library's folder rather than on the file alone, every sibling becomes readable to a hostile demuxer, and today's test would not notice. The tools folder is a poor place to probe this, because its contents depend on the build.

I will create a `lib` folder under `m_folder` and copy the library into it with `fs::copy_file`. Beside it I will write `notes.txt` with some known text, and point `LD_PRELOAD` at the copy. I considered dropping a file next to the library in the tools folder instead, but that writes into the build tree and leaves something behind. A copy in the test's own temporary folder is isolated and is cleaned up along with everything else. The copy still has to load the same way from its new place. If it finds its dependencies through a path relative to its old location, that needs checking.

The hostile library learns its targets from the environment. So `Arm` also sets `HOSTILE_BESIDE` to the notes file, and the library gets a `read-beside-library` attempt: a read-only open, made right after `read-private` in `Attack`, with its header comment describing the new variable. I will add the new name to `kAttempts` in the same position so the list mirrors the order the library tries things. I am also reflowing the list into rows, and updating the file's header comment to say the library comes from a temporary folder and tries to read a file beside itself.

The test then requires the open of the notes file to be refused, both when the source is opened for a job and when it is only described. If the test compares output with file contents, the notes text must not appear. The rest has to hold as before: the other eleven attempts are still refused, and the same job still completes with the library loaded from its new place. That last point shows the confinement still permits loading the library itself while refusing its neighbours.